When a replay of journal frames into the files fails partway, for example on a full disk, ending the in-place writes today tells every reader that all of the phase's frames are applied, yet some of them never reached the files. Readers then serve file contents that lack acknowledged commits. A later recovery can also reopen an in-place phase over frames that readers already took as applied, which lets them roll back a state they may have answered. Readers should keep seeing the acknowledged frames until a recovery actually has them all in place.

Today `EndInPlaceWrites` only drops this thread's in-place count, clears the writer words and moves the sequence from odd to the next even value. A reader in `LoadPublishedPhase` that finds an even sequence with a tag equal to one less than it takes the phase as ended and sets Start to End: every frame up to End counts as in the files. That holds when the writes succeeded. After an `ApplyFrame` failure in `Recover`, though, the same end-of-phase path runs, and readers stop overlaying or rolling back frames that are only partly written. The failure mode is silent stale data.

I need the end of a failed phase to look different to readers. I keep the phase's salt, start and end words and, just before the sequence goes even, I store a tag that names that even value with a flag bit, `kJournalPhaseUnapplied`. The order matters. A reader that loads the still-odd sequence together with the flagged tag naming v+1 must take the phase as still in place. Only once the sequence reaches the named even value does it read the words as a cut-short phase: frames from the old Start to End are acknowledged but not all in the files, so I report that offset as Unapplied and move Start to End. The reader side then lays those frames' writes over the files, which is why the frame parser must keep writes and accept frames without before-images. Any other combination with the flag set tells nothing, and I zero the salt as the existing fallback does.

This decoding is also needed by the writer-lock holder in `Recover`, so I'm pulling the tag-and-sequence interpretation out of `LoadPublishedPhase` into a shared helper instead of duplicating the branches. The retry loop stays in the reader. The lock holder's version, `PublishedAppliedEnd`, reads the words once, since nobody else changes them while it holds the lock. It returns what readers take as applied: End when the sequence is even and Start when it is odd. It returns 0 for another salt, for a direct change, or for words that say nothing, and it optionally reports whether they describe a cut-short phase.

In `Recover` I use that value to split the replay. Frames that end at or before the published end are ones readers already trust, either applied or overlaid from the journal, so rewriting them must not open a phase with a rollback range. For those I add `BeginRewrites` and `EndRewrites`, which only bump the thread-local in-place counter so this thread reads the files as they are. The sequence is left alone. Frames past that point open the in-place phase as before. After a reboot the words describe another boot's files, so published is 0 there. `EndInPlaceWrites` gets the cut-short flag from `error != 0`. Afterwards I republish whenever the published end differs from the marker end, or the words still describe a cut-short phase, so a successful retake clears Unapplied.

I considered leaving the sequence odd after a failure so readers keep treating the phase as in place. But in-place readers roll back frames with before-images, and that would undo acknowledged commits. An overlay is the right meaning.

Tests should cover several cases. A replay failing mid-phase must leave readers seeing every acknowledged frame's bytes. A reader sampling between the flagged tag store and the sequence store must treat the phase as in place. A following recovery must not open a phase for frames before the published end. A successful retake must republish and clear Unapplied. After a reboot nothing may be inferred from the old words.